Serial ports whose kernel device name contains a folder, such as a tty that lives at /dev/tts/1, are listed under the wrong path. sysfs writes that name with "!" in place of "/", so the listing offers a /dev path that doesn't exist. Ports should be listed under their real device node.

Right now ListTtyPorts builds each port's path as "/dev/" plus the tty's name exactly as it appears in sysfs. The kernel can't put a "/" in a sysfs directory name, so a device named tts/1 shows up as tts!1. That gives us /dev/tts!1, which nothing can open. The fix is to turn every "!" back into "/" before adding "/dev/". I'll do that in a small helper next to DescriptionOf and use std::replace, which means including <algorithm>. I'm only changing the path. The name still goes unchanged into the consoles lookup and the device paths, and those probably expect the sysfs spelling, so I leave them as they are.

The test should fake a tty called tts!1 under a platform device with a driver and expect /dev/tts/1 in the result. It should also check that the other ports, such as /dev/ttyS0, keep their names and their availability flags.